When a client process dies while one of its calls is stuck in a driver call that never returns, the server never becomes idle. It keeps running forever, because a connection is still counted as busy. Once a context exists and every peer has gone, the server should count as idle and be able to exit.

Today waitIdle only starts the grace countdown when there are no connections and no contexts. Otherwise it blocks on cv_.wait with no timeout. A connection thread stuck inside a call never notices that its peer hung up, so it never signals, and the server waits forever with nobody left to answer. I want waitIdle to wake up every so often while calls run, with a timed wait such as 100 ms instead of the plain wait. On each wake it asks a new helper, peersGoneLocked (called with mu_ held), whether any live socket still has a peer. The helper polls each fd in live_ with POLLRDHUP and a zero timeout. A result of 0 means someone is still there. If the helper finds every peer gone, and a context has been created, waitIdle returns true.

I gate this on contextsCreated so a starting server is not judged idle too early. An empty live_ reports all peers gone, so that case needs thought. The header comment should say this. A test should start a call that never returns, kill the client, and check that waitIdle returns true. It should also check that a live peer keeps the server up.